The purge result always leads with a check mark and always claims "NAS: hidden, files kept." This holds even when no Mac removed anything or the NAS was never asked or reached. Users are told a removal worked when it did not. The message should warn when nothing was removed. It should say whether the folder still syncs, and report the NAS truthfully: hidden, not reached, or nothing at all.

Today `resultOf` builds one line from `removedOnBefore`, which carries the "✓ " itself, then the count, the failed and offline lines, and an unconditional `nasHiddenFilesKept`. So "Removed on 0 Mac(s)" gets a check mark, and the NAS sentence appears whatever happened to the node. The outcome is now richer: a node state of Hidden, NotReached or NotAsked, a `syncsAsBefore` flag, and `reachedOrOwed()`. The strings have to let the panel pick.

I split the check mark off `removedOnBefore` so the lead can be the check mark when `removedCount > 0` and `warningPrefix` otherwise. I add two sync sentences, used only when no Mac took the removal and none is owed it. One says the folder keeps syncing as before, the other says it stopped and a new run brings it back. I add a NAS "not reached" sentence. NotAsked produces no NAS text. The existing test rows need `.node = Hidden` to keep their text. New rows should pin the warning lead for zero removals, both sync sentences, and the not-reached NAS line.